GL evaluation of image expressions goes wrong in two cases. The first is an input image whose values nothing reads, such as the shown image of a mask that only looks at positions. The second is an input image larger than the GL texture limits. Both cases should run without spurious failures or warnings: the first on GL with correct results, the second on the CPU.

Today ArrayGlBase::setArguments uploads and binds any named input image, even when the compiled program has optimised its uniform away. That happens when a mask looks only at positions, so the shown image's values are never read. Binding a uniform that does not exist probably throws or fails, which sends the evaluation to the CPU with a warning. The fix is to ask the program first, through a new Program::isUniformActive built on activeLocation, and return 0 with nothing bound when the uniform is inactive. Checking in the expression builder instead would mean predicting what the compiler drops, which is fragile. Asking the linked program is exact.

The second case is in the readiness check. It already rejects pixel types that have no image-unit format, but it does not check size. A large input probably fails during upload instead of being declined cleanly. I add a check with GL::Image::withinLimits on the descriptor and report the width, height and slices in the message. The check runs only when ContextManager::hasCurrent(), because the limits need a context. Tests should pin two things: a position-only mask evaluates on GL with correct values, across two calls and with no log entries, and oversized shapes are written on the CPU.